When the helper daemon's thermal watchdog takes fans back from the app while the CPU is too hot, the user hears nothing about it. Their manual fan setting just stops applying. What I want is a desktop notification, a bubble titled "Thermal Watchdog Activated". It should name the CPU temperature and say Auto cooling is being restored. It should also carry an action that opens the dashboard window when clicked. The bubble must not open the window on its own, because someone who ran from the tray menu should only see the dashboard if they ask for it.

Until now the daemon has handed fans back silently. This covers a client leaving, sleep, the daemon stopping, and the CPU staying at or above 95 C, and in each case it only wrote to its log. The daemon side is changing so that every hand-back goes out on the bus. The announcement carries a reason key, the client's unique name, and the fans that client held. FanCustody::releaseAll now reports who held what, and the app's privileged writer exposes the hand-backs that concern its own fans. That is the data I need. The remaining work is in the controller, which should turn a thermal-backstop hand-back into a notification. The most direct option would be to pop the dashboard open when the watchdog fires. I would rather use a notification with an "open-dashboard" action, so the user stays in control and tray-only use still works.

This file gets an end-to-end test for that flow. It runs the real controller under Xvfb on a private session bus, with the fake tray host, and adds a fake notification server that advertises the "body" and "actions" capabilities. The test writes 97000 to both CPU temperature inputs in the fixture and clicks menu item 8, which is probably the Silent preset. It then waits for a bubble. The summary must be exactly "Thermal Watchdog Activated" and the body "Thermal Watchdog: CPU hit 97.0°C! Restoring Auto cooling.". So the temperature is formatted to one decimal place with a degree sign. The 960 by 740 window must still be hidden at that point.

Next the test makes the server emit ActionInvoked with id 1 and "open-dashboard". The window has to appear within the wait, and the app must exit cleanly on SIGTERM. The fixture's fans are written as root, so the test skips when not running as root. The timeouts are generous because the backstop only trips after the CPU has stayed hot for a while.